In the compare window, an empty slot in a case can only be filled by going back to the records window and using its 拍摄(&T)… command. I want to take the missing photo straight from the compare window, with a key (T) and a button. The photo should land in the case's first empty slot, after photos first. It should then show on its side right away, next to the picture already there.

Today CompareWindow can align, step cases and zoom, but it cannot add a picture. A user who notices that the after photo is missing has to leave, capture elsewhere and come back. The capture station already knows how to fill one slot of a case and refuse a slot filled meanwhile, so I'll reuse it rather than build a second path. The compare window needs the installation folder for that. I'll add a virtual programFolder() to CompareSource that returns an empty string by default, so sources that cannot store photos keep the command disabled.

The slot order is after 0–2, then before 0–2. The command is enabled only when the case has an id, has an empty slot and the folder is known. Picking stops before capture. If the capture is cancelled, nothing changes. After a shot, I reload the case and put the new picture on its side. A test should press T, shoot, and check that 手术后 is stored and shown on the right while the left keeps the before photo. I'll update the header's key list too.